Some hosts, JUCE-based ones among them, send every parameter change both ways: straight to the edit controller and again with the next audio block. Program-change (preset) selections arrive the same way, and nothing today checks that the copy arriving with audio does not recall the preset a second time. A second recall could undo edits made after the selection, or leave the saved state, the controller's values and the sound disagreeing. The existing random-operations test also never lets audio run between operations. Wanted: tests that fail if preset recall, edits, saves and state loads stop following the host's order while audio runs concurrently.

The preset-recall fixture already has a randomised test, RandomHostOperationsNeverLeaveTheHostViewBehind. It draws host operations from a seeded mt19937 through two local lambdas, and after each operation it calls effect->Idle() and view.HandleRestarts() and compares the host's view with the plug-in. No blocks are processed between those steps. The plug-in's deferred work that depends on the audio thread is therefore probably never exercised there. I also want a second randomised test, and I do not want two copies of the engine and distribution code. So I'll lift the seeded choices into a small RandomChoices class that has Pick(count) and Normalised(). The old test keeps its pick and normalised lambdas as thin wrappers, so its sequence of choices per seed is the same as before. I'll also add LetBlocksGoBy, which runs silent blocks on a separate thread. The old loop calls it with 8 blocks before Idle, so each comparison follows some real processing.

What worries me most is the JUCE pattern. The host calls setParamNormalized on the controller, and the next block carries the same change in inputParameterChanges. For the preset parameter that means two chances to recall. I want a deterministic test for it. Set threshold to 0.2 both ways, then send preset 0.5 and threshold 0.7 both ways, with the program change first in the block. Then I keep a real-time audio thread going while the event loop runs for 250 ms. After that, the saved threshold must be the plain value of 0.7, the controller must still read 0.7, no values-changed restart may have been issued, and the audio thread must never have had a block refused.

The audio-only case is the reverse. The program change reaches the processor at offset 0 and a threshold edit follows at offset 10 in the same block. The recall happens later, on the main thread. The edit must survive it, and the program must not capture it either: selecting the program a second time has to bring back 0.2, which was the value in force when the first program change came. I'll compare that with a tolerance, since it goes through a capture and a recall.

For concurrency coverage I'll write an AudioThread helper. It calls Process about once a millisecond with a non-silent buffer and counts refused blocks. RandomChangesSentBothWaysFollowTheHostsOrder runs 8 seeds of 80 operations against it: edits, bypass and program changes made through SetParameter, saves, and loads of earlier saves. The model has one subtlety for program changes. The first selection captures the current model and any later one restores that capture, whatever value is sent, because there is only one program. Oversampling is left out of the random edits, since its crossfade and latency would make comparing sounds meaningless. The edit picks from kPluginParams - 1 ids, which I assume ends with that switch. Between operations the event loop sometimes runs for a random number of milliseconds, up to 29. After every step the saved state, the controller's normalised values and the bypass flag must all match the model. The tolerance for the saved values scales with each parameter's plain range.

At the end I'll pin down the sound as well. A fresh instance loads the final saved state, and one block from it must equal, sample for sample, one block from the instance under test. I'll swap the effect pointer so that ProcessOnAudioThread can drive both.

These tests need SetParameter, RunEventLoop and Process to be usable from separate threads in the host wrapper. That probably depends on the run-loop and process changes made alongside, so I need to check that the wrapper's signatures still match what I call. I'll also need the atomic, chrono and optional headers.